Writing a form diagram to XML is slower than it should be for large forms. Every element writes its position, size, sizing and moving offsets, label geometry and tab order by first formatting the numbers into a temporary string with a printf-style call, and only then handing that string to the XML writer. That happens several times per element, so big documents pay for many small allocations and format parses. The output has to stay byte-for-byte the same, with integers as "%i" writes them and pairs as "x,y", so existing files and readers are unaffected.

In CDiagramLinked::WriteXml the code builds "pos", "size", "labelPos" and "labelSize" with format("%i,%i", ...), and "tabOrder" with format("%d", ...). WriteLabelLayout does the same for "labelSizing" and "labelMoving". Each of these values is a short integer or a pair of integers. It is passed to writeAttributeString, which escapes it character by character even though digits, a minus sign and a comma never need escaping. The same pattern repeats across the entity, static, image, table, button and graphic-shape writers. That makes it the main per-element cost.

I am letting the writer take numbers directly. writeAttributeInt handles a single integer and writeAttributePair handles an "x,y" pair. Each writes the numbers and closing quote into a small stack buffer with std::to_chars and appends them in one call. I prefer this over keeping format and tuning writeAttributeString, because the formatting allocation is itself the cost. A typed entry point also makes the shared shape of these attributes explicit.

Here I only need to change the call sites. TruncEdge results, IntPoint members and m_tabIndex go in as they are. The existing guards stay as they are: the null check on m_label, and skipping sizing and moving when both components are zero.

Edge cases belong to the writer. Negative values must come out with a leading '-' exactly as "%i" writes them, and the extreme int values must fit in the buffer. A name longer than the buffer's name room needs its own path. Nothing should be written when the start tag is closed, matching what writeAttributeString already does. A test should write a linked property with a label and non-zero label sizing and moving, including negative coordinates, and compare the XML against the old "%i,%i" text byte for byte. It should also check that tabOrder is unchanged and that zero offsets still produce no attribute.